Setting a rectangle's left or top edge, or its top-left point, through RectSet can change the width or height by a rounding error even when the edge does not actually move. For example, assigning the current x back can alter w. The opposite edge should stay put, and a no-op assignment should leave the box exactly unchanged.

For the edge-setting cases of RectSet (Which 0 and 2 with a number, Which 4 with a point), the new width is computed as b.w + b.x - v. That evaluates left to right, so it adds w and x first and then subtracts v. When x and w differ a lot in magnitude, or are not exactly representable together, the intermediate sum rounds. Subtracting v afterwards does not undo that. So writing the same x back, or moving it slightly, can give a w that is off by an ulp or more, and the far edge drifts.

I want to compute the shift first, as b.w + (b.x - v). When v equals x, the difference is exactly zero and w is untouched. When v is close to x, the subtraction is exact or near-exact, so only one rounding remains. I'm applying the same grouping to the height and to the point variant. The other cases (1, 3, 5, 6) set the far edge or the size directly, so I'm leaving them alone. A test should assign the current x, the current y, and the current top-left point back to a rect with awkward fractional values, and assert that w and h are bit-identical. It should also check that a small move keeps x+w within tight tolerance.